When a wizard page looks up a control by a name it does not have, the code dereferences a null pointer and the program crashes. A misspelled or missing control name is a programming fault. It should show up as a readable message from whatever drives the page, not as a crash.

Today `WizardPage::Find` returns null for an unknown name. Almost every caller uses it right away: `FieldReader`'s `Text`, `SetText`, `Checked` and `Item`, the `EnableWhileUnticked` and `SeriesChanged` handlers, `ShowStepOver`, and page code such as `TFrame8::Shown`. So one wrong string literal is undefined behaviour, and nothing points to the cause. Adding a null check at each call site would be noisy and easy to forget. Instead I am adding a `Get` that returns a reference and throws on a miss. I keep `Find` for callers that really handle absence, such as `CaptionOf`.

The exception is its own type, `MissingControl`, derived from `std::logic_error` because it marks a bug, not bad user input. Its message is in Hungarian and names the control, so the page driver can catch it and show it as it shows other messages. I still need to check that the driver actually catches it. Then I move the dereferencing callers over to `Get`. A test should look up an absent name and expect `MissingControl` with the name in `what()`. It should also confirm that `Get` on a present name returns the same control `Find` does.